When the POP3 server's STAT count and its LIST reply disagree, the error message is awkward Japanese. The "件" counter sits on the listed number instead of the server's count, and the too-many case reads only "それ以上" with no reference number. The message should read naturally in both cases so users can understand the mismatch.

In readStatAndList, a mismatch between `count` and the entries collected in `sizes_` produces a kProtocolError. Its text puts "件" after the second placeholder, as "（%2 件）". In the tooMany branch %2 becomes "それ以上", which yields "それ以上 件". That is ungrammatical, and it leaves the reader to infer that "more" means more than the count. The first number also lacks its counter.

I want the counter attached to the server's count in the template, "（%1 件）". The second slot then gets a self-contained phrase: either "N 件" built from `sizes_.size()`, or "N 件より多い" built from `count` when tooMany is set. Spelling out the count in the too-many phrase makes the message readable without the first half. The two paths to test are the too-many case, where the text should name the count twice, and the short-list case, where it should show the listed count with "件". Any existing tests that match the old wording probably need updating.